Running a generator script that shows levels one after another is slow. For every level the whole window gets disabled and then enabled again, and each time that repaints everything, which costs several times more than drawing the level itself. Input still has to be ignored while a script runs, but the live view should be fast.

Right now ApplyLevelData parses the string, redraws the map bitmap, paints the preview and sets the Data field. It then calls wxSafeYield(nullptr, false), which disables every window, runs pending events and enables them again. When a script shows many levels in a row, that disable/enable pair repaints the whole frame for each level. Events only run inside these yields, so keeping the windows disabled between levels drops no more input than happens today. My plan is to hold one wxWindowDisabler for the length of a script run. I'll add BeginLiveView and EndLiveView, keep the disabler in a unique_ptr member, and wrap host.Run in RunGeneratorScript with them. While the disabler is alive, ApplyLevelData calls a plain wxYield; otherwise it keeps the safe yield, so a single call from somewhere else behaves as before. BeginLiveView is a no-op if a live view is already running. I also want to skip ChangeValue when the field already holds the same string, because that avoids another layout and repaint.

The test needs to cover both cases. Events always run while the frame is disabled. Outside a live view the frame is enabled again after each level. During a live view it stays disabled between levels and is enabled once EndLiveView runs. The Data field must still show each level afterwards.